When an opaque sample is drawn into a composite sink at full blend level, the inner walk still gathers pixels into a batch and hands them over as a span. That path uses fewer instructions but runs slower in timing than storing each pixel as it is sampled. Sinks should be able to opt out of batching opaque samples, so that this common case stays fast.

WalkInside picks its path at compile time. First it tries a whole-line path (kLines), where the sample fills a line and the sink takes it as one span. If that is not available and the sink accepts spans (kSpans, PutOpaqueSpan for opaque samples, PutSpan otherwise), it samples into fixed colours and masks arrays of composite_detail::kBatch entries and flushes them. Only when neither applies does it store pixel by pixel. For opaque samples taken one at a time, holding them for a span costs more time than it saves, even though the instruction count goes down. So the sink needs a way to say that it prefers direct stores of opaque pixels.

I add an optional static constant, Sink::kStoresOpaque, and detect it with a requires-expression so that sinks without it keep their current behaviour. The batching branch becomes kSpans && !(kOpaque && kStores), so non-opaque samples still batch, and the kLines path is checked first and is unaffected. CompositeSink sets kStoresOpaque to kFull, which fits its comment that at blend level 255 only four-byte pixels gain from spans. A test should check that the output pixels are identical with and without the flag, for both opaque and masked samples.